Adding to an existing output is not protected against a process that dies mid-conversion. If the conversion is killed, or the system stops the write part-way (for example at a file-size limit), the output can be left with a partial addition on its end. A replaced output never has this problem. The wanted behaviour is the same guarantee for both modes: however a conversion stops, including a killed process, an output that already existed stays byte for byte as it was, and a completed addition still appears in full.

Today `OutputTextFile::Open` splits on the mode. For `Mode::kAppend` it opens the target itself with `O_APPEND | O_CREAT` and records its size in `oldLength_`, using -1 when the file did not exist. `Commit` and `Abort` then undo a failed addition after the fact: they truncate back to `oldLength_` or unlink a file that was newly created. For `Mode::kReplace` the code writes a temporary file from `TemporaryNameFor(path)` and renames it over the target only in `Commit`. The undo path only runs while the process is alive to run it. A SIGKILL, a crash, or a signal from exceeding RLIMIT_FSIZE (unless it is ignored) skips it, and the partial addition stays in the user's file. That is the cause, and no amount of cleanup code can fix it.

So I want append to use the same temporary-file-and-rename route as replace. When the target exists, the temporary file first gets a byte-for-byte copy of its current content, and the new lines follow. I will add a small `CopyFileInto` helper that reads in `kReadChunk` pieces, retries on EINTR, writes through the existing `WriteAll`, and returns false on any read or write failure. If the copy fails, `Open` calls `Abort` and returns false. The other way the code suggests is to keep appending in place and make the truncation more careful, but that cannot survive a kill, so I am rejecting it. The cost is copying the whole old output on every addition. I accept that in return for a target that changes only through one rename.

With one path, `Commit` always renames and on failure unlinks only the temporary file. `Abort` closes the descriptor and unlinks the temporary file. Neither needs `mode_` any more. `oldLength_` disappears from the header, and the header's description of writing has to say that an addition is written after a copy of the old content, and that a killed process leaves a temporary file which the next conversion of that output replaces. That last point depends on `TemporaryNameFor` giving the same name for the same output. The `O_TRUNC` open handles the overwrite, but I still need to check that the name really is stable.

Edge cases. When the target does not exist, no copy is made, and the rename simply creates it. The existing `fchmod` keeps the old permissions for append too. Directories are still refused before anything opens. `Abort` is now called from inside `Open`, so it must depend only on `fd_` and `temporaryPath_`, which are both set by then. One behaviour change needs a look: a rename replaces the directory entry rather than writing through it, so an output that is a symlink or has hard links is treated differently than it was under `O_APPEND`.

Tests should run the built program in a child process and cover several cases: an output that cannot be written at all, a write stopped by a small RLIMIT_FSIZE, a process killed part-way through a long conversion, and unreadable inputs or group definitions. Each case should give exit status 1 with the system's message, and each should check that an existing output is unchanged byte for byte, in both append and replace modes.